A few lines in the audio scripting tests run past the project's line-length limit and are not formatted consistently with the rest of the code. One is the EXPECT_EQ that checks Audio.Sound rejects a Channel as its second argument. The other is the vm.run call that builds nested Audio.Group objects. The Sound constructor in the audio header has the same problem. These lines should be reformatted so the formatter leaves them alone. Test behaviour and expected results must stay exactly as they are.

Today the check that Audio.Sound("tone.wav", Audio.Channel()) fails with "wrong number of parameters" sits on a single long line. So does the vm.run setup in GroupsMultiplyAndPlayTheirMembers, which creates outer, inner, a and b, with a second concatenated string literal that is especially long. The Sound constructor in the header puts its member-initializer list on the same line as its signature. Nothing is broken functionally. These lines are just longer than the column limit the rest of the code seems to follow, so they would be rewrapped by the formatter and they make reading harder.

My plan is to wrap each one the way the formatter would. The expected string moves to a continuation line aligned under the first argument. The vm.run argument moves to its own indented lines, keeping the two adjacent string literals split exactly where they are now. The constructor's initializer list moves to a line beginning with ":". I will not restructure the test script, for example by splitting it into several vm.run calls. That would change what is being tested and could alter ordering assumptions. Adjacent literal concatenation makes the rewrap a pure layout change: the script text passed to vm.run stays byte-identical, including the missing space between the two segments. No new tests are needed, and the existing assertions should pass unchanged.